The quick filter's text search depends on letter case today. Typing "bio" does not find "Biofarm", and typing "živ" does not find "Živa". The contains search already ignores case, but the prefix search and the operator comparisons do not. What I want is for every text search to find the same rows whatever case is typed, including Czech letters, on server and desktop datasets alike. The same should hold for fields the dataset lacks or does not have yet because it is closed. The text the quick filter remembers and shows should stay exactly as typed.

Right now StringCondition compares the bare field with the typed text as a literal. For "Nov" it yields PARTNER>='Nov' and PARTNER<'Now', with collate PXW_CSY in collate mode. The "ch" rule adds a trailing blank and ends the range at "]". Only the contains branch wraps the field in upper(). The cause is simply that the field and the literal are compared in their raw cases. GenericCondition, used for fields the dataset lacks, takes only F, Text and Contains. So it cannot apply the collation or the "ch" rule either.

I intend to compare upper(F) against the typed text upper-cased letter by letter with UpCaseChar, so Czech letters become their capital pairs. That applies to the prefix range and to every operator. Remembered Text stays as typed. The end of the prefix range is where care is needed. The successor of the last upper-cased letter depends on how the engine orders texts. In collate mode it is the Czech successor, where ž is last and its range ends at "]". On a desktop table it is the next character code. On a server without a collation it follows code page 1250. So StringCondition needs a LocalTable parameter. GenericCondition needs Collate and LocalTable too, and its callers must pass them; that needs a look. I will factor the "ch" rule, upper-casing, successor and prefix building into helpers shared by both functions, instead of duplicating the logic in GenericCondition.

The header comment has to document the case-insensitive behaviour and the new parameters. Tests should pin down several cases: "Nov" giving 'NOV'..'NOW' with and without collate, "Bach" giving 'BACH '..'BACH]', "ž" ending at ']', "živ" without collate ending at 'ŽIW', and "<>Novák" giving 'NOVÁK'. They should also check that contains mode still keeps "Bach" as typed.